After the gateway settings are saved, the running program keeps using the account and password it copied at start-up until the next start. Sends made right after a save therefore use stale credentials. The saved account and password should take effect immediately in the running session.

The save test already checks that the dialog writes the account ("new acc") and the password ("p&w") and keeps the rest of config.ini intact. However, the in-memory state that SendWindow::send reads, ctx_.state.gatewayAccount and gatewayPassword, is left untouched. The test even asserts this: gatewayAccount stays empty, with a comment saying the start-up copies last until the next start. That gap is the problem. A user who fixes a wrong password still sends with the old one.

I want the save path to update fx->state with the same values it writes, and to do that only after the write succeeds. The test for a save that cannot be written says nothing changes, so a failed save must leave the state alone too. Re-reading the ini file on every send would also work, but it spreads file access into the send path. Updating the state at the moment of a successful save keeps the existing copy-at-start design. The save test should now require both state fields to equal the values just saved.